The history header's trailing comments don't line up with the project's formatting rules. They are hand-padded with extra spaces before the `//`. The rest of the codebase is being brought into line with the same formatter: long lines wrapped, short one-line functions collapsed, initializer lists split. This header should match so that running the formatter leaves it unchanged and later changes don't pick up whitespace churn.

At present, several trailing comments in this header are aligned by hand. These are the ones on the `Ending` enumerators `NoMoneyForBat` and `Left`, on `SpendingEntry::practiceOption`, and on the `Continuation` members `known` and `matchNumber`. The padding doesn't follow the formatter's rule, which is probably what makes the formatter rewrite these lines every time it runs. In `Ending` and `SpendingEntry`, I'll reduce the comment to the two-space gap the formatter wants. In `Continuation`, it aligns the two consecutive trailing comments with each other, so both shift one column left and stay in step.

This is whitespace only. I leave enumerator values, member defaults and comment wording untouched, which matters because the `Ending` values are written to the file and must never be renumbered. The companion files get the same formatter treatment: wrapped long expectations, collapsed one-line helpers and split constructor initializers. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter dry run over the header should report nothing left to change.